SNI matching works only when the ClientHello arrives inside a TLS record. QUIC carries a bare ClientHello handshake message in CRYPTO frames with no record header, so those connections cannot be matched by hostname. The same ClientHello parsing should be usable on a bare handshake message.

Today parseTLSClientHelloSNI reads the record header, checks that at least 4 bytes remain, then reads the handshake type in place and skips the 3-byte handshake length. The rest of the ClientHello walk runs on that same ByteReader, so nothing can start parsing from the handshake type. I am splitting the function at that point. The record-level function hands bytes.subspan(record.offset()) to a new message-level entry point, and that entry point is declared in the header so a QUIC path can call it. Duplicating the parser for QUIC would let the two copies drift apart, so I am not doing that.

The new function cannot rely on the caller's 4-byte check. If the handshake type byte is missing or the 3-byte skip fails, it returns needMoreData. A wrong handshake type still returns noHostname. The 24-bit length is skipped and not checked, and the header comment should say so. Tests should cover a bare ClientHello that matches, and truncation at 0 and 2 bytes returning needMoreData. They should also confirm that record-framed input gives the same outcomes as before.